The SQL parser's handling of routine definitions falls short in two ways. CREATE PROCEDURE does not accept the THREADSAFE option, so valid procedure definitions that use it fail to parse. Routine signatures also reject types written without a length: a bare BLOB, CLOB or DBCLOB, or a type with empty parentheses such as VARCHAR() or DECIMAL(). Both forms should parse so that these definitions are read correctly.

The procedure-option recognizer, isProcedureOptionStart, decides which keyword can open an option. Through isProcedureOptionFollow it also decides where an option list may continue. THREADSAFE is missing from its switch. A procedure body that writes THREADSAFE therefore stops the option loop, and the parse fails or misreads the definition. The fix is to add kw::THREADSAFE to that switch. THREADSAFE probably only appears in version 8 grammar, so a note saying so will keep someone from gating it against older inputs. Whether the option-parsing code also needs a branch to consume THREADSAFE (and maybe NOT THREADSAFE) still needs a look.

The second need is a lookahead predicate, isLengthFreeTypeAhead, that the signature parser can consult before it tries the normal length-bearing type rule. A LOB counts when it is followed by nothing that looks like a length, or by an empty "()". I exclude a following DOT so that a qualified name beginning with BLOB is not taken for a type. For CHARACTER, an optional VARYING is skipped, and then "()" must follow. The other character, graphic and decimal-family types, plus FLOAT_, count only with "()". Anything else is false, so ordinary typed parameters keep their current path.

Someone still has to wire this predicate into the routine-signature parsing code. Tests should cover THREADSAFE accepted among other procedure options. They should also cover BLOB with no length, CLOB(), VARCHAR(), CHARACTER VARYING() and DECIMAL() in a signature. Finally they should check that BLOB(10) and a dotted name starting with BLOB do not match the predicate.